The TS bitrate and PID statistics are owned by the main window. It keeps the statistics, the per-tick byte counter and the average bitrate since start as its own members, and it reads the stream reader's atomic counters directly during its tick. Every other measurement already lives in the receiver core and is decided there. These statistics should move to the core as well, so the window only supplies its facts for a tick and shows what comes back. Any reader of the statistics from outside the tick then also sees a consistent copy.

Today TfrmMain::TsStatisticsStep takes the bytes of the tick, which afficheMesuresRest first computes from tickBytes.take on tsState.TsTotalBytes. It then fills TsStatisticsInputs from tsState's atomics (PidStatsOn, the null, FNull, video and audio packet counts, SelectedAudioPid) and runs receiver::TsStatisticsStep on the window's own tsStats. It keeps AverageBitrateSinceStart in a window member. Clear, reset and the "no data" path all touch these members directly. The result is that the TS statistics are the one measurement the core does not own. Their state is also spread over the window, with no lock, while tsStatistics() hands out a reference to it.

I want the core to keep a KeptTsStatistics holding the TsStatistics, the TickBytes and the average since start, all under a new m_tsMutex. I keep it separate from m_keptMutex so the TS step does not contend with the other kept measurements. The core reads the reader's counters through a const stream::TsReaderState pointer set once. In the header a forward declaration keeps stream/ts_reader.h out. What the core cannot know is the window's own facts: the tick period, the clock, the ring length chosen in the "TS from" radio group, and whether PSI analysis found the audio PID. Those travel in a TsStatisticsRequest. The outcome returns the bytes for the tick (the byte-flow LED still needs them), whether audio is counted, the tick result, and a copy of the stats for the log line. Instead of separate setters per field, the clear, stop-counting and reset-bytes operations go through one changeTsStatistics enum, and setTsAverageSinceStart covers the "no data" case that sets 1.0.

One edge case is that the counters are not set yet. Then BytesThisTick stays 0, Counting stays false, and the step still runs with the kept average. The bytes are taken before the Counting check, exactly as before, so the byte LED keeps working while counting is off. tsStatistics() must now return a copy, since a reference cannot escape the lock.

On the window side, the tsStats, tickBytes and AverageBitrateSinceStart members go away. The call site drops its byte argument, and ResetPurcentBtnClick and clearStatistics route to the core. The rest of the window still needs a look for remaining uses of those members, and something still has to call setTsCounters with tsState. A test should pin down three things: with counters unset the outcome is zero bytes and not counting; the bytes are the delta between ticks; and Clear, StopCounting and ResetBytes each change only their own part of the kept state.